The sweep can learn when a directory it holds last changed, but only as a bare time that doesn't say which directory it belongs to. It also cannot learn when the parent of the top directory last changed just before the top is removed. So later times can't be reliably compared against that moment or matched to the same directory. The removal of the top should be able to report this, and every change time should carry the directory's identity.

Today `lastChange` fills a plain nanosecond count. On POSIX it is the later of ctime and mtime. On Windows it is the latest of creation, write and change time, shifted by `kUnixEpoch` and scaled from 100 ns units. `removeTop` opens the parent by path and removes the last component relative to that handle. The parent's handle is never exposed. A caller wanting the parent's time would have to open it again by path and call `lastChange`. That costs an extra open and could land on a different directory if the path was swapped in between.

So I'll fold the query into `removeTop` as an optional out-pointer. It is read on the same parent handle right before the removal. Callers that pass null skip the query. The result pairs the directory's id with the time, so comparisons can check they concern the same directory. Both platforms get a shared helper used by `lastChange` and `removeTop`. On Windows that helper now also identifies the handle, so `lastChange` fails when identification fails. If the parent's stat fails inside `removeTop`, the out-value is simply left as it was, and if the Windows query fails after identification only its id is filled in; callers should probably not trust it blindly. `ReadAheadLayer`, `LockedFake` and the fake must forward the new argument. The fake should also let removals bump the parent's change time. Tests should pin down that the reported value is the parent's id and its time before the removal, not after, and that a null pointer still removes normally.